The factory bank is now complete: all 128 programs are designed and the bank starts with "Velvet Poly Synth" and ends with "Vocoder Talk Bass". The bank-file tests still expect the old "Analog Bass" and "Init 128" names and assume the last program holds the default sound. They should check the real shipped bank again.

The factory-image test builds its plug-in with makePlugin() and then compares program 127's record name and a raw value against the bytes of the image. The test-support header now says the default-sound setup gives program kDefaultSoundProgram, now taken from sounds::kDefaultSoundProgram rather than fixed at 127, every parameter's default value through setParameter and selects it again. I cannot be sure which program that is. So the default setup could overwrite factory values that this test reads back as image bits. Passing false to makePlugin keeps every program exactly as loaded, which is what a test about the factory image needs.

The round-trip test loads the factory file into a source plug-in and checks the first and last names. Those names change to "Velvet Poly Synth" and "Vocoder Talk Bass", matching the host-level program tests. The byte-for-byte round trips themselves need no change. The tests should pin down that program 127 holds a designed sound and no longer an Init placeholder.